When I pick a different encoding in the Get Info window for an unedited document, the document is marked as edited before I'm even asked whether to reload. If I cancel, it stays edited for no reason. Asking should leave it untouched, and cancelling should keep it clean while its next save still uses the chosen encoding.

Right now KELGetInfoController::selectEncoding calls setDocumentEncoding first and only then asks about reloading. setDocumentEncoding always sets m_hasUnsavedEncodingChange and calls noteEditedStateMayHaveChanged. So while the alert is up the document already counts as edited, and after Cancel it stays edited. When the encoding doesn't differ, or the document is already dirty, I keep the old behaviour: set the encoding and return. For a clean document whose encoding differs, I ask first and set the encoding afterwards.

I'm giving setDocumentEncoding a countsAsEdit parameter that defaults to true, so other callers keep today's behaviour. When it is false, only m_documentEncoding changes. The save path probably reads m_documentEncoding, so the chosen encoding is used on the next save without dirtying the document. A test should configure the 8-bit Western encodings and record isDocumentEdited from inside the alert responder. After Cancel it should see the document unedited with its text unchanged. After Reload it should see the new encoding and a clean document.